The countdown editor test "add, every display and reminder field" types 500 into a field that stops at 300. It still expects 500 to be sent on OK. The expectation should match what the window can actually hold, so the test checks real behaviour.

The okSends data row fills every display and reminder field and then lists the values the editor should send on "add". One of those inputs is 500, but that field in the window tops out at 300. A value past the maximum is clamped, so what the editor sends is 300, not 500. The expected list still carries 500 in the slot after the "#FF6666" colour, which describes a value the window never produces.

I keep 500 as the input on purpose, because it also exercises the clamp. I only change the expected value to 300. I add a short comment saying the field stops at 300, so the odd-looking pair of numbers doesn't read as a typo. Every other expected entry stays the same. The row then pins down that an out-of-range entry is saved at the field's upper limit rather than passed through unchanged.